The lazy build of the input's bounding-box tree computes each triangle's box by hand, looping over corner points. A `triangle` helper right above it already builds the triangle, so the code repeats itself. The tree should be built through that helper, so triangles are assembled in one place.

The lambda just above already gathers the three corner points into a Triangle< 3 >. Right now, the std::call_once block that fills input.tree does not use it. It walks input.triangles[t] itself and calls add_point for each corner on a default BoundingBox. That is a second copy of the corner lookup, and if the way triangles are assembled ever changes, the two copies could disagree. I want the box for index t to be triangle( t ).bounding_box(). That means capturing triangle by reference in the call_once lambda. It is only used inside the synchronous call, so the reference stays valid. The loop counter also changes from std::size_t to index_t to match what the helper probably takes.

This assumes Triangle's bounding_box() covers exactly the three corners, the same as adding them one at a time. That still needs a look. A test should check that queries on the tree return the same triangles as before, including degenerate or flat triangles whose boxes have zero extent.